The destructors of ZipDeflater and ZipInflater each take three lines to make a single call. This is inconsistent with the compact one-liner style we want for trivial bodies, and it adds noise when reading the file. They should be written in the shorter form. Behaviour must not change.

Right now ZipDeflater::~ZipDeflater calls deflateEnd(&z_) and ZipInflater::~ZipInflater calls inflateEnd(&z_). Each one is spread over three lines with its own braces. They are the only formatting outliers in these sections; the constructors with their init checks and the block and feed methods have real bodies and read fine as they are. I will put each destructor on one line with the call inside the braces. The cleanup stays the same, in the same destructors, so z_ is still released when either object is destroyed.

I am not moving the destructors inline into the class definition or defaulting them. Either way would change where the code lives and could pull zlib into the header, and the point here is only the layout. Nothing else needs to change. No new test is needed, because the behaviour is identical, but the existing compression round-trip tests should still pass.